The LZ decoder reads filter records from both LZ and PPM streams, but it cannot yet register them, queue them or run them on the decoded window. As a result, archives that rely on these filters do not come out right. The decoder should keep filter programs across entries in solid mode, queue filter blocks and apply them at flush time. A filter block longer than the window must not cause a hang or runaway work.

Today the decoder has entry points for reading filter records, plus discardFilters, flushWindow and writeRange, but it keeps no state for filters. I need a filter VM, a table of known programs so a record can point back to an earlier one, a queue of pending filter blocks, the last block length used per program, and the index of the last program. Both record readers can share one helper, addFilter(flags, bytes, size), which parses a record and queues it. A separate runFilter then applies a queued entry during the flush. FilterEntry only needs a forward declaration in the header. The pending queue can have empty slots, so the flush and discard code must skip null entries. discardFilters probably also has to free whatever the table and queue own.

One edge case is a block longer than the window. It holds the flush back permanently. Each symbol would then walk the queue again and overwrite output that was never written. So in decodeLoop, if the gap between flushPos_ and decodePos_ is still below MaxMatchLength after a flush, I return early. Tests should cover reuse of a program across solid entries, queues with empty slots, and a block longer than the window that ends the decode without hanging.